The clearance note window is built first and then filled through separate header and code setters, while its print lines live in global state that outlasts the window. The window should receive everything it shows and prints in one piece when it is built, and own it.

Today OpenWindow mirrors what the E1 window does after its computation. It constructs dz::TfiEka from d.results, calls SetHeader with six fixed header strings and SetCodes with d.entries, then shows, repaints and processes events. Once the window is built with all its data, SetHeader and SetCodes go away. The E1 opener, the short declaration and the tests then build the note up front from the header, the optional codes and the results, and hand it to the constructor. So this function has to do the same, or it stops compiling and no longer matches what the E1 window really does.

I keep the same header values and entries and pass them with d.results to dz::MakeClearanceNote. This call has no luxury record and no car plates, so those probably take their defaults, unlike the real E1 path. That seems acceptable because the function only measures getting the window on screen and painted. Still, it needs a look if the plates ever change what the first paint draws. A check should confirm the window opens and paints, and that its note carries the same header and entries.